Opening a video clip can leave the user looking at nothing for a while. The real player may first have to wait for the media backend, and the video window only appears once that wait is over. The window should come up at once, centred on its owner, and the clip should then open and start playing as soon as the window is on the screen.

Right now CreateForClip builds the TVideoFrm, hands it a player and opens the clip straight away, all before anything is shown. With the real player, making it may block on the media backend, so the window appears late. I want construction to do only the window: remember the file name in fileName_, start with player_ null, and hold back the open until the first show. A shownOnce_ flag guards the show handling so that showing the window again never reopens the clip. I'll put the wiring of player signals into attachPlayer and the opening into openClip, so that a player a test hands in and the real one made later go through the same path. Until openClip runs, every use of player_ has to cope with null.

The case of a clip that may not be opened has to stay as it is: it never reaches the player, and failed_ still leads to the "unable to open" message. The existing test has to change so it checks that no player calls happen before show and that all four buttons start disabled. After show it should wait for "open <clip>", and then the sizing and the button states should behave as before. A new test should pin down that the window centres on its owner once the natural size is known.